The line-settings options OP, FE and ME are accepted by the parser, but nothing in the port setup ever uses what they record. Keeping them as stored settings suggests they have an effect they do not have, and it makes every comparison and description of a settings value longer than it needs to be. These options should still be accepted as before, so existing option strings keep working and malformed ones are still refused. They should simply no longer be kept as part of the settings. The expected-result model in the test harness must agree with that behaviour.

Today `ExpectedSettings` maps the two-letter prefix "OP" to `settings.op_number` alongside CS, DS, CD, TB, RB and IR. It then parses the rest of the word as a number into that field. The bare words "FE" and "ME" set `fe_flag` and `me_flag`. `Describe` prints all three, `Same` compares them, and `Garbage` fills them with sentinel values so that a field the parse left unset shows up. The parser is probably changing to accept these options and discard them, with the fields gone from `LineSettings`. If so, every reference here fails to build, and the model would describe behaviour the parser no longer has.

For OP I want to keep the acceptance rules exactly as they are. The prefix must still be followed by whatever number syntax the shared branch demands, so "OPx" or a bare "OP" probably stays refused. The simplest way to do that without duplicating the numeric validation is to point the prefix at a local `unused_number` instead of a settings field. The existing `if (number)` path then parses and checks the digits unchanged and just writes somewhere harmless. I could instead drop OP from the prefix table and special-case it, but that would need its own copy of the parsing rules and could drift from them. I move OP to the end of the chain. The chain compares whole two-letter heads, so the order does not change which branch matches.

FE and ME become a branch that accepts the word and does nothing. It sits before the final `else` that returns `Verdict::Refused`, so they are not rejected. Because it tests `word` for equality, longer words like "FEX" still fall through to refusal, as before.

Beyond this file, `LineSettings` and the real parser need matching edits, and the parser should still accept these tokens the same way. A test should pin down several things. "OP" followed by a valid number is accepted and leaves every remaining field equal to a plain parse. "OP" with a bad or missing number is refused just as "IR" would be. "FE" and "ME" are accepted, while words that only start with those letters are refused. `Garbage` still seeds every remaining field, so `Same` still catches any field the parser forgets to set.